When a serial device's open fails as busy because a running port in this same program holds it, the report says "Held by process" with the program's own pid. That reads as if something else holds the device. The report should instead say the program's own running port is using the device, and that the report can be made once the port is stopped. When another program holds the device, the report should still name that process.

In `readPortFacts`, the `fail` lambda sets `openError` and takes `openExplanation` straight from `explainOpenFailure`. For EBUSY that explanation presumably lists the holders, so the comReport test sees its own pid as "Held by process". That is accurate but tells the user nothing. I'll keep `explainOpenFailure` as it is, since it probably serves other callers. In `fail` only, I'll override the explanation when the errno is EBUSY and `findDeviceHolders` lists our own pid. The new text keeps the "cannot open …: strerror" lead and adds the running-port sentence. Because the check uses `any_of`, our own-port wording wins whenever we are among the holders, even if another process also holds the device.

The comReport test needs renaming, and it should now expect the running-port line in place of the pid. The other case also needs pinning, and the built `quellmar info` covers it well. The test process holds the pty slave through `openSerialDevice` and runs `info` as a child. For the child, the holder is a different program. So the test should check exit code 1, "Open Error [16]", and "Held by process" followed by the test's own pid.